When a tool argument that the tool's schema types as "string" arrives as a number, boolean, list or object, the server treats it as if it were absent. For an optional path, that means the tool quietly saves to the document's own file instead of where the caller meant. Such calls should be refused with a clear message naming the argument and the kind of value given. JSON null should still count as an argument not given.

Right now `callTool` finds the tool by name, checks that it has a handler, and passes the arguments straight to `tool.handler`. Handlers probably read string arguments through the `Reader` and get nothing back when the value is not a string. A wrong-typed value therefore looks just like a missing one. For most arguments that is a harmless default. For an optional path it redirects the write to the document's own file, and that should be refused, not guessed. I'd rather check once in `callTool`, driven by each tool's `params` and their `type`, than make every handler tell "absent" apart from "wrong kind". A table-driven check covers every tool, including ones added later.

For each param typed "string", I look at the argument with `reader.prop`. If the value's dtype is `Str`, it passes; I take that to cover null as well, so null still reads as not given. A `Bool` is reported as "a boolean" and anything else as "a number". If there is no scalar value, I look for an element at `args.child(name)`: an "array" is "a list", anything else "an object". If neither exists, the argument is missing and the handler decides. The refusal reads "'name' must be a string, not …". Tests should pin each kind, the passing null case, and that a well-typed call still reaches its handler.